The WAV demo program ignores failures on standard output. When its output goes to a full disk or a closed descriptor, it keeps decoding the whole file and exits as if everything worked, so the words are silently lost. `--help` does the same. Output that cannot be written should be reported on standard error with the system's reason, should stop the run, and should make the program exit with status 1. A reader that has gone away, as `| head -1` leaves one, should end the output quietly, the way the other tools now behave.

Today `print_result` prints the text line and one line per word, then calls `fflush(stdout)` and throws away the result. The main loop runs while `ok`, which only tracks frame allocation, read errors and engine status. A write that fails therefore changes nothing: the program keeps reading frames, calling the engine and printing into a stream that refuses every byte. It then reaches the final `qx_vellith_flush` and returns as it would on success. The `--help` branch calls `usage(stdout, ...)` and returns 0 without checking that anything was written.

The cause is that write failures are never checked. Checking the return of `fflush` alone is not enough. When a `printf` fails, the C library drops its bytes and marks the stream, so the later flush may have nothing to fail on and can return 0. I need to test `ferror(stdout)` as well, and take the reason from `errno` as the failed write left it. If `errno` is somehow 0, I print a generic "the write failed" instead of "Success". The other tools share a header with `flush_standard_output`, but that header is C++ (`inline bool`) and this program is C, so I write a small static `flush_output` here with the same message form: "PROGRAM: cannot write standard output: REASON". It returns 1 when the output is all out. Otherwise it returns 0, and it clears `*ok` unless the reason is EPIPE. I don't need the header's "said once" latch, because the loop stops at the first failure.

The failure has to end the run rather than just mark it failed. I add a `writing` flag next to `ok`, have `print_result` return what the flush said, and loop while both hold. After a partial result I only flush the utterance on an endpoint if writing still works. The read-error message, the truncation warning and the final engine flush are all gated on `writing`. There is no point warning about a truncated input, or decoding the rest, when the output is gone. `print_result` still frees the transcript and words on every path, so stopping early leaks nothing. The final `print_result` call's return value doesn't matter because nothing follows it, but it still needs `&ok` so a failure there sets the status.

EPIPE is the quiet case. Where SIGPIPE is at its default, the signal ends the process at the write and this code never runs. Where it is ignored, the write returns EPIPE. I treat that as the reader having finished: no message, output ends, and `ok` is left as it was. The exit status then probably stays 0 if nothing else failed, which matches the shared header's "exit status as it was". The `--help` path gets the same treatment: flush, then return 1 only if `ok` was cleared.

I should check that `errno.h` and `string.h` are already included in this file for `EPIPE` and `strerror`, and add them if not. I also need to confirm how `main` turns `ok` into the exit status at the end.

Tests should pin down three behaviours. First, running the program on a real WAV with standard output redirected to `/dev/full` exits 1 and prints "cannot write standard output:" with the system's reason on standard error. It should also stop early, without the truncation warning. Second, `--help` into `/dev/full` exits 1 with the same message. Third, running into a gone reader with SIGPIPE ignored produces no standard-error text and keeps the normal status. With SIGPIPE at its default, the status is the shell's 128 plus the signal number. The test helpers for redirected output and a gone reader probably serve this program as well as the C++ tools.